Each settings UI test fixture has its own copy of the same routine. The routine waits for a named window to appear, runs the test's action on it, cancels it if it is still open, and reports how many times it was shown. The mail/RIP tests, WAN window tests, table dialog tests, port window tests and the router sheet helper all repeat it. I want a single shared version that every fixture uses, so the tests cannot drift apart in behaviour.

Right now MailRipTest::openMail and openRip each build a kvx::testing::WhenShown watcher for "CDpMailSheet" or "CRipDlg". Each casts the shown widget, runs the action, calls reject() if the window is still visible, invokes OpenMailSheet or OpenRipDialog with a null parent, and returns the count. PortWindowTest already has an openWindow doing exactly this. SheetTest::openSheet and the WAN and table dialog fixtures repeat it too. The WAN version differs slightly: it runs act on any QWidget and only rejects when the widget is a dialog. I'll lift PortWindowTest::openWindow into SheetTest, taking a QString class name, so every fixture inherits it. PortWindowTest then becomes empty.

For the sheet callers, I wrap the action in a lambda that does qobject_cast to SettingsSheet. That keeps the old behaviour of skipping non-sheets. openRip can pass its QDialog action straight through. The when_shown.h include moves to the fixture source, and the per-test includes go away. The table dialog test currently only uses EXPECT_NE on a missing dialog and then still dereferences it, so I'll return 0 there when it is null. Tests should still see a count of 1 for a window that opens normally, and 0 when loading fails.